The launcher's process layer still holds the app loader checks: whether the loader executable exists and whether its architecture matches the release manifest, which deletes files on a mismatch. That is update and installation logic, not process logic. The process layer should cover only process concerns, so that it is smaller and easier to test.

Right now `checkAppLoaderPath` looks for the loader executable in `appLoaderDirectory()` and returns a "not exists app loader executable file!" message if it is missing. It then compares `archKind(manifest.arch)` with `appLoaderArchKind(folder)`. When both are nonzero and differ, it removes `record.sourcePath` and the whole loader folder and returns "MISMATCH_ARCHITECTURE". Because of this one function, the file depends on `config/Architecture.h` and `update/UpdateInfo.h`, and the header has to forward-declare `CUpdateINFO` and `CVersionInfo`. Nothing else in the process layer needs them. I want to take the function out and drop those includes and declarations. Every caller of `checkAppLoaderPath` still needs a look: each one either moves the check to the update side or stops using it, so that nothing loses the mismatch cleanup.

The header comment should stop listing app loader checks. The Windows and Linux process-layer tests that exercised the architecture check go with it, including the hand-built PE32 image helper and the `cstring`, `fstream`, `VersionInfo` and `UpdateInfo` includes those tests used. The tests that remain should still cover the single-instance lock, the write probe, the filtered file-error report and the relaunches. If the check lives on elsewhere, its tests belong with it.